After a texture is deleted, a texture created later can come out wrong when drawn. The new texture may get the same OpenGL name, and then the device wrongly believes it is already bound. Drawing a newly made texture must always show its own pixels, whatever was deleted before it.

The device caches which GL name each unit holds in boundNames and skips the bind when the name already matches. When a texture goes away, forgetTexture clears the device's pointer for any unit that held it, but the cached GL name stays. OpenGL unbinds a deleted texture from every unit and is free to hand that name to the next texture created. The new texture then has the same name as the stale cache entry, the bind is skipped, and the draw samples whatever GL now has on that unit. That is probably the source of the intermittent image-transition failure on llvmpipe, where the frozen picture sometimes looked fully transparent.

The fix is a Device::textureDeleted(glName) that zeroes every cached entry equal to that name. forgetTexture calls it, using the texture's glName() before deletion. Name 0 is ignored because it is never a real texture. I could have called invalidateGlState instead, but that throws away every cached bind for one deletion.

The test runs several rounds. Each round draws a red 1×1 texture into a render target, deletes it, makes a blue one and draws that, checking the read-back pixel each time. The drivers may or may not reuse the name, so the failure message says which case happened. The test must not rely on name reuse actually occurring.